Money figures for customers, suppliers, the dashboard and the reports are still held as floating-point doubles. Binary floating point can drift by fractions of a paisa and make totals or comparisons come out subtly wrong. All of these amounts should use the project's exact money representation, and every screen should keep showing and comparing them the same way.

The supplier detail screen reads `stats.outstanding` from `CustomerStats` and compares it with the literal 0 to decide whether `payButton_` is visible. It then passes the same figure to `openPaymentDialog` as a plain number. `CustomerStats` is moving from doubles to the `Money` type, so both uses break. An int comparison against `Money` probably won't compile or mean the right thing, and the dialog still expects a rupee amount.

I want the button check to stay "strictly greater than zero", so I compare against a default `Money()`, which I take to be zero, the same way the customer screen does. For the dialog I convert at the boundary with `.rupees()` instead of widening the dialog's signature to `Money` now. That keeps the change small, and it matches how `CustomerDetailScreen` handles the same call. The pill amounts passed to `showParty` need no conversion, because `PartySummaryBox::Pill` now holds `Money`. Tests should pin down the stats equality with `Money` values and confirm that the button is hidden when the outstanding amount is exactly zero.